This header currently pulls in the headers of every item family (network, node, MOST, env), so touching any of them forces broad recompiles and couples unrelated code. It should depend only on the item base, and each user should include just the family headers it actually needs.

Right now the header includes zor/model/item.h plus the full family headers: zor/most/fblock.h and fkt_interface.h, zor/network/network.h, frame.h, signal_group.h and signal.h, zor/node/node.h and controller.h, and zor/env/env.h. Anything that includes this file therefore transitively sees every item class definition. I expect the header itself only needs the item classes declared, probably through zor/zor.h as the forward-declaration point, so I drop the family includes and keep only item.h. I also leave a short comment saying where the full definitions live, so whoever hits an incomplete-type error knows which header to add.

I still need to check that nothing in this file uses those classes as complete types, such as by-value members, inline calls or sizeof. If something does, it must move out of line or keep its include. Every translation unit that relied on the transitive includes has to gain explicit includes, so a full rebuild is the real test. A useful check is to compile this header alone, which shows it stands on its own without the family headers.